The progr benchmark no longer builds or runs properly. The task functions now take the library's state explicitly instead of reading global singletons, and `progr` needs that state too. The benchmark should again measure the thousand-object run, using its own self-contained library state.

The benchmark BM_ProgrThousandObjects calls `progr(c, {})`. That call depended on the old global core state. The other task entry points are moving to take the state as a parameter, as `oc_run` now does with its `LibraryState&`, so `progr` probably has the same new first parameter. The neighbouring night benchmark already shows the pattern to follow. It builds a local `LibraryState lib` and puts a `ScopedLibraryState current(lib)` around it, so that code still reaching the current state through the scope sees the same object.

I'll do the same here, just before the timing loop. The existing lines that remove `result.ep4` and create `ProgrCounters` stay inside the loop, so each iteration still starts clean. Then I pass `lib` to `progr`. I declare the state after the early-return check, which goes back to `old`, so the failure path stays unchanged. The state is shared across iterations, which matches how the night benchmark reuses its one `lib`. I still need to check that `progr` does not leave state behind that skews later iterations. The test here is simply that the benchmark compiles, runs, and does not hit SkipWithError.